The report engine tests each carry a private copy of the same helper. It renders a report value as its kind plus its content, such as "text:…", "int:…", "money:…" or "<empty>", so that a comparison fails when the value has the wrong kind and not only when it has the wrong content. The copies are identical today, but nothing keeps them that way. If a new value kind arrives, or the format changes, every copy has to be found and fixed. I want one shared helper, living with the common report test fixture, that all these tests call. Every existing expected string should stay as it is.

Two report test files each define a function called Show inside an anonymous namespace, and the two bodies are identical. It switches on tReportValue::Kind(). Empty gives "<empty>". Text gives "text:" plus TextValue(). Integer gives "int:" plus the number. Real gives "real:" plus the number. Boolean gives a bare "true" or "false". MoneyAmount gives "money:" plus MoneyValue(). Every QCOMPARE against a field value in these tests goes through it. Because the copies are local, a change made to one silently drifts from the other. That is the need here, rather than any bug in today's output.

Both tests already build on the shared tReportFixture from support/reportfixture, so I put the helper there. I declare it at namespace scope in the header next to the fixture struct. I considered a static member of tReportFixture, but some tests pass a value straight from a dataset and never touch the fixture's state, so a free function reads better. I also rename it to ShowReportValue. A global function named Show is too generic to sit in a shared header, because it could collide with, or quietly overload, something else in a test translation unit.

To keep the header light, I forward-declare tReportValue there with `class tReportValue;`. A const reference parameter needs only the forward declaration. The source file then includes reports/engine/reportvalue.h, since the body calls Kind() and the value accessors. The header already pulls in core/model/mainstate.h, and I am assuming QString arrives through that. That is probably true, because the fixture header builds without Show today, but it needs a quick check. I add a comment on the declaration explaining why the output carries the kind, so a future caller does not "simplify" it to plain content.

The body moves over unchanged. The switch covers every enumerator and falls through to return {}, exactly as before. The only edge cases are the existing ones. Real values print with QString::number's default precision, and one test rounds ratios to four decimals before comparing, which keeps working. Boolean output still has no prefix, so expected strings like "false" stay valid. An unknown kind still returns an empty string. Nothing about the formatting changes, so every expected literal in both files, such as "money:40000", "text:USD 4.00", "int:7" and "<empty>", must keep matching.

Beyond the helper itself, every call site in both files has to switch from Show to ShowReportValue, and both local definitions have to go. If one local copy stays, that file compiles fine against the shared declaration because the local Show has a different name from ShowReportValue, and the duplication comes back unnoticed. I should also grep the rest of the test tree for any other local Show copies over tReportValue and fold them in as well. I may not catch all of them yet.

No new test is strictly needed, because every existing assertion now runs through the shared helper and pins its format. The suite passing unchanged is the check that the move kept the behaviour. If I did want to pin one thing directly, it would be that a Text value holding a number and an Integer value with the same digits render differently. That is the whole reason this helper exists instead of comparing TextValue().